The keyboard focus indicator on the window's buttons is unreliable. When a window opens with a button already focused, the focus ring often does not appear, or it disappears again, until the user presses Tab. Keyboard users should always see which button has focus.

Right now `refresh` gives focus to the `focusedButton` and then sets `Qt::WA_KeyboardFocusChange` once, right after `setFocus(Qt::OtherFocusReason)`. That is too early and happens only once. Qt probably clears that attribute on the top-level window on its own when focus moves for a reason other than Tab or Backtab. Focus can also land later than the `setFocus` call, for example when a not-yet-active window is activated. Either way the attribute is gone by the time the button paints, and no focus ring shows.

I will set the attribute instead where `eventFilter` sees `QEvent::FocusIn` on a watched object. By then Qt has done whatever it does to the attribute, so setting it there sticks. I will still return false so the focus event is delivered normally. The block in `refresh` then goes away.

One side effect is that focus gained by a mouse click will now also show the ring. I accept that, because the aim is to always show where focus is. It still needs a check that the filter is installed on every button, so that each one actually receives `FocusIn` there.

A test should open a window with `focusedButton` set, let it activate, and assert that the window has `WA_KeyboardFocusChange` without any key having been pressed.